The data function of the message decoder test, decodes_data, has grown into one long body. It holds the column setup, a local lambda for adding rows, and every case for polls, fast format, Contact ID, SIA, forwarding and control bytes. It is hard to read, and it is getting hard to see where a new case belongs. Please break the row table into smaller pieces grouped by message family. Every existing row must stay, with the same name, message, format, expected rows, lines, flags and account, so the test covers exactly what it does today.

Right now TestMessageDecoder::decodes_data declares seven columns: message, format, rows, lines, logged, reload and account. It then defines an `add` lambda that pushes a QTest::newRow with those values in that order. It also defines the `hs` and `basic` format aliases and four shared byte arrays: fast14, fast22, invalidCid and siaBa. After that come the rows for every message family, one after another. Blank lines already separate the groups: poll and fast rows, then Contact ID, then SIA, then the forwarding and control-byte cases that end with "nothing". The function does one job, but it is far too long to take in at a glance, and the shared constants sit at the top, away from the rows that use them.

The blank-line groups are already the natural seams, so I'll turn each one into its own function in an anonymous namespace. That gives addPollAndFastRows, addContactIdRows, addSiaRows and addForwardAndControlByteRows. decodes_data keeps the addColumn calls and then calls the four helpers in their current order. Keeping the order matters because QTest runs rows in the order they are added, and I want the test output to look the same as before.

For `add`, one option is to pass the lambda into each helper, or to build the rows through a small struct. Neither is needed. `add` captures nothing, so it can become a plain free function in the same anonymous namespace with the same parameters and body. `hs` and `basic` can become namespace-scope constexpr values of OutputFormat. QTest::newRow works on the current test data table whatever function calls it, so it is fine to call newRow from a free helper while decodes_data is running.

Each shared byte array should move next to the rows that use it. fast14 and fast22 belong in the poll/fast helper. invalidCid belongs in the Contact ID helper and siaBa in the SIA helper. None of them is used across groups. I'll check that before moving them, since a stray use in another group would simply fail to compile once it is out of scope. The row contents themselves stay byte-for-byte the same. That includes the embedded-NUL QByteArray built with an explicit length of 8, the \xFF bytes, and the 60-'F' forward message. No strings are retyped.

One edge case is name lookup. An unqualified `add`, `hs` or `basic` inside the helpers must not hit anything else in the translation unit. The anonymous namespace keeps them file-local, and the test class has no member with those names, so nothing clashes. `basic` may be used only by some rows, and making it constexpr at namespace scope avoids an unused-variable warning in the helpers that don't use it. The private slots declaration in the class doesn't change, because decodes and decodes_data keep their signatures.

The same kind of split seems to be under way in other test files, which move long data tables and loops into private static helpers. Nothing in this file depends on those. The real check is that the test is unchanged in effect. decodes should still run every data tag with the same expected rows, lines, logged and reload flags, and account. The run should pass with the same row names and the same number of rows as before. If a row is lost or reordered during the move, the tag list or order will differ.